The download task manager has grown to handle too much at once. It runs its own tick loop and stop logic, manages install threads, unpacks 7z archives and swaps folders into place, and builds store snapshots and writes them to the task database. None of this can be tested without a whole manager, and the save interval is defined separately in two source files. I want these concerns split into parts that can each be tested on their own. Download, install and store behaviour must stay exactly as it is today, shutdown included.

Today the manager owns four concerns at once. `StartWorker` and `RunWorker` run a one-second scaled tick on `worker_`, waiting on `stopSignal_` under `stopMutex_`. `StartInstall` pushes an `InstallThread` (a thread plus a shared done flag) into `installThreads_` under `threadMutex_`, and `ReapInstallThreads` joins the finished ones or all of them. The installers themselves do the real work: `InstallAppOldPackageType`, `RunPackageInstaller`, `FailInstall`, and `InstallApp7zip` with its staging folder and the local `SwapIntoPlace`. Finally, `SnapshotLocked` and `WriteStore` keep the task store in order through `saveSequence_` and `writtenSequence_`, and every count call builds a fresh `DownloadTaskDatabase(DataFolder())`.

The cost is that the install paths can only be tested through a full manager, with a bus, kit and parts. There is also duplication: `kSaveEveryTicks` is defined both here and in the update source. I will move the loop into a ticker, the installs into an `InstallPipeline`, and the persistence into a `TaskStore` member `store_`. The save interval then lives behind one `TaskStore::SaveDue(tickCount_)`, which both the cycle and the per-task status-file save call.

The pipeline still needs a few things from the manager. It has to post `kInstallAppFinish`, run a platform installer, ask whether the library knows the game, drop a task whose archive is missing, save the tasks, and restart the queue after an installer ends. I considered handing it the manager directly or a set of callbacks, and chose a small abstract `InstallHost` that the manager privately implements instead. The callbacks would be many loose pieces. The interface lets a test supply a recording host, and `SaveTasks` simply becomes an override. `GameKnown` keeps today's rule: an unwired games part counts as known. `RunInstaller` keeps the `Wired` check and returns `kInstallerNotStarted` when the part is missing. `RecordInstall` also appears on the host. The manager's existing methods (`InstallAppOldPackageType`, `RunPackageInstaller`, `InstallApp7zip`, `StartInstall`) stay as forwards, so the update code and its callers do not move.

Several behaviours must survive the move. The install thread must save the tasks only after the installer returns, so a kill before that point still finds the task. A missing archive still deletes the task and reports `kInstallFailed`, now through `DropTask`. The installer's completion must still call `StartWaitingIfIdle`, which becomes `InstallerDone`. `StartWaitingIfIdle` now asks `installs_.Busy()` instead of locking the thread list. In `Shutdown`, the `shutDown_` guard becomes the return value of `ticker_.Stop()`, so a second call still returns early. After that it reaps all installs, stops the patch job and joins the copy threads through the pipeline, in the same order as before. The snapshot sequence check must keep refusing stale snapshots, because an older write would bring removed tasks back. `Init` loads through `store_.Load()` and still skips duplicate app ids.

Elsewhere, the header's lock-order comment changes: the store's write lock replaces `saveMutex_`, and the pipeline's thread lock and the ticker's stop lock are taken alone. The header needs the new includes, the `InstallHost` base and the override declarations, and loses `RunWorker`, `FailInstall`, `ReapInstallThreads` and `InstallThread`. The update source loses its own `kSaveEveryTicks`. `SnapshotLocked` and `WriteStore` are still called from `AddTaskToList` and the save paths, so they need a home that keeps the sequence rule. I still need to check where they end up.

Tests should drive the pipeline against a recording host. Loose files should record under `installToFolder + projectName + "/"` and report 0. A refused record should report `kInstallFilesFailed`. An unsafe name like "../Game" should record nothing and still report a failure. Every case should leave the task `taskCompleted` with exactly one finish message. An installer that does not start should make `kInstallerNotStarted` the install's result.